When the app runs in Chinese, the hardware screen shows raw English labels such as "Hard disk" and "Model Name", because those texts are keyed in English and no table is installed for Chinese. Chinese users should see these labels in Chinese, and every text that is already keyed in Chinese should stay exactly as it is.

Today Localization::install returns "zh" straight away for Chinese and installs only Qt's own translations. No project table is loaded in that case, because almost every source key is already Chinese. The hardware profiler's texts break that assumption: their keys are English, like "Model Name" in the Corvane context and "Hard disk" in corvane::HardWare. So they show untranslated. I mean to add a small Chinese table, loaded the same way as the English one through a loadChinese beside loadEnglish. Install puts it in for zh and drops it quietly if it fails to load.

A table for Chinese keys would be pointless. The new table holds only the English-keyed entries, so any other text falls through to the source. The header comment for install needs rewording to match. The existing localization test should check that loadChinese succeeds and that both English keys come back in Chinese. It should also check that a Chinese key such as "检查更新" returns empty, which is what lets Qt keep the source text.